The case-file tests and the option schema header do not match the project's formatting style. The include order in the test file puts the header under test among the other project headers, when it should come first. Some initializer tables and long string literals run past the column limit or are aligned by hand. The comment columns in the option field struct are also uneven. The formatter reports these spots, which clutters every diff that touches them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The case-file test includes gtest and the standard headers first, then "case/case_file.h" next to "case/start_case.h" and the test-support header. Our formatter setting treats the header a test exercises as its main include, so it belongs at the top of the file in a block of its own. I move it up to just below the opening comment. The remaining project includes stay in their group and keep their order.

The rest is layout only. The schemes table in EverySchemeRoundTripsToTheBit has an extra space after the first entry on each line, left over from hand alignment, and the formatter wants single spacing there. In RefusesWhatTheCaseCannotTake, the "{" parse-error entry and the CoolantCode "n" entry are too long for the limit, so the formatter breaks them after the input string. The adjacent string literals still concatenate to the same text, so the expected messages stay byte for byte the same. That matters, because these tests compare refusal messages exactly. A changed message would be a real test change, not a formatting fix.

In the schema header, OptionField has trailing comments at two different columns because the `values` span member is longer than the others. I line them all up on one column. The kOptionFields entries for CoolantCode, ReheaterPlacement and SuperheaterPlacement go past the limit, so each call gets its arguments on their own indented lines. The EvaporatorKind continuation gets aligned under its opening parenthesis. The string contents, including the Cyrillic placement notes, must not change, because they feed the help text.

I don't edit these by hand. I run the formatter over both files and then read the result to make sure it only moved whitespace and the include. No new test is needed. The current round-trip and refusal tests should still pass as they are, and that is the check that nothing changed in behaviour.